The vehicle editor screen still lacks several things the rest of the editor needs. The modeller exists only as a flag, and there is no way to animate the driver. There is no driver on/off option, no fuel toggle and no view from the driver's eye. Shift+S has no cover-picture export, and the history list button does nothing. Back seats and the drive side do not follow a change of the driver's position. We want these working so that a vehicle can be edited, checked from the seat and exported from one screen, with model edits undoable as single steps.

Today the editor header's `VehicleEditor` holds a bare `subEditor` byte whose comment says only "1 the modeller on the car's model". It has the dialog and page flags, the status text and the saved grid step and special-draw value. `FitView` knows two modes, both fitting the view to the car's size. `ResetCar` and `VehicleValueChanged` set the car up again after value edits. Nothing in the struct models a second sub-editor, a panel mode for the rim or dashboard editors, a fuel state, a driver option, an eye view or an export cover. In the implementation file the history list button is an empty stub that waits on the tab pages, and the exit answers call `Prss_Terminate` directly instead of `VehicleEditor::Terminate`.

I want the header to carry this state explicitly. I'm naming the sub-editor values in an enum (none, modeller, animation) rather than leaving magic numbers, because the act function has to tell which one just closed. After the modeller it rebuilds the car from the model, and an unchanged model drops the "edit model" history node as "no changes". After the animation editor it only reloads animations. Likewise the cover export gets a small state enum: idle, garage page open, picture taken. The export should start only when the page has closed with a picture made; otherwise it shows the "Could not create cover.png" text. I keep these as `uint8_t` fields typed by comment, matching the existing style. I move `savedSpecialDraw` up beside the other bytes, since the cover garage zeroes `SpecialDraw` while it is open.

The eye view needs a stored world point and a small rise above the eye: 0.05 m in 16.16, which is 3277. `FitView` mode 2 places the camera there, but only for a car with a driver. A car without one, with no steer animation or with a negative driver slot, keeps its current view. Mirrored cars flip the lateral sign. Fuel gets a percent value and a one-frame toggle request, so the flip happens inside the act step rather than in a key handler.

For seats I add `SeatOptionChanged`. When the vehicle has `OPT1_BACK_SEAT`, the back seats take the driver's lateral offset and a seats-per-row code derived from it. Without a back seat, the existing offset and code must stay untouched. `SyncDriveSide` is separate and deliberately does not mutate the car. It applies only when the driver sits 0.2 m or more off centre and the side is unlocked, and then it reports left or right through `DriveSideLeft` and the shell hook. Exactly where 0.2 m falls is an edge case worth testing. `RebuildCar` is a lighter path for wheel-object edits, which need the set-up but not a wheel-state reset. `ApplyDriverOption` adds or removes the driver and passengers, and `driverApplied` remembers what was last applied so it doesn't reapply every frame.

The text panel goes in as a global `EditorTextPanel` with a shown flag and a fixed buffer sized from a constant, plus `ShowEditorText` and a `PromptAction` handler where word 0 closes it. The implementation file must define `EditorText` and `DriveSideLeft`'s users, include the new headers, wire `ShowEditPoints` to `GoToEditPoint`, and route the exit answers through `Terminate`. The shared sort tree ownership also needs tracking so closing tears it down only if the editor made it. Probably the shell hooks (`openOptions`, `openCoverGarage`, `takeCover`, `startExport`, `driveSideChanged`) live in another header that needs the matching fields.

Tests should pin down several behaviours. Back-seat offsets and codes must follow the driver positions only when the vehicle has back seats. An off-centre installed car must report its side while its own values stay unchanged. The driver toggle must work, and a modeller session must be one undoable step, disappearing when nothing changed. The options and cover pages must count as opened, and the export must start only after a taken cover. Quit and close must behave correctly, including the sort tree's lifetime.